Opening the journal accepts too much. If the journal's place holds a named pipe, the program hangs waiting on it. A file owned by another account is opened, and the user's readings are written into it. A database whose version says it is current but which lacks our tables is taken as a good journal. Reading a journal from a folder that cannot be written fails outright. Refuse the first three clearly, so the program can set the file aside and begin a new journal with a fitting message. Make the last one readable.

Today `SqliteJournalStore::prepare` makes an owner-only file when none exists and is not a link, then calls `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. That refuses links, but nothing else about the path is checked. A FIFO makes SQLite block in open. A regular file owned by someone else is opened and used. After opening, a file whose `user_version` is at or below `SchemaVersion` is trusted as it is, even with no tables at all. For reading only, SQLite in WAL mode needs to create shared memory beside the file, which fails when the folder cannot be written.

I look at the path once, with a `QFileInfo`, before anything else. If it exists and is not a link, I check two things. It must be a regular file, otherwise the problem is `Damaged`. Its owner must match the owner of its folder, otherwise the problem is the new `NotYours`. I compare with the folder's owner rather than the process's user id because the folder is already required to be the user's own, and `QFileInfo` gives both owners directly. Links are left to `NOFOLLOW` as before. The same `QFileInfo` also replaces the existence test before the file is made.

For reading in a folder that is not writable, I open through a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`. Nothing can be writing beside it, so SQLite may skip locking and shared memory. I build the URI with `QUrl::fromLocalFile` so odd characters are escaped. For the schema, a new `hasTablesOf` counts rows in `sqlite_schema`. Version 0 must have none at all. Any other version must have the four tables `reading`, `position`, `search` and `setting`, or the file is `Damaged`. I apply this only in the branch where the version is taken as it stands.

Elsewhere, `Journal` has to treat `NotYours` like `Damaged`. It sets the file aside and says it belonged to another account. Its success check after reopening must accept neither problem. The command-line reader needs a message for `NotYours`. It should probably open read-write first, so an older or never-written journal is brought up the way the program does it, and fall back to read-only only on `NotWritable`.

Tests should pin down several cases:
- A current version with none of its tables gives `Damaged`.
- A FIFO gives `Damaged` without hanging. Capturing the file's bytes beforehand must skip anything that is not a regular file, or the test itself would block on the pipe.
- Under root only, a journal chowned to another id gives `NotYours`.

The `setVersion` helper must stop adding a stray table to every file. It should add one only for versions newer than ours, or "version 0" would wrongly count as damaged.